Exporting a large data set to a new .xlsx file keeps every cell of every sheet in memory until the final save, so big exports use a lot of memory and stall at the end. New .xlsx files should instead be written to disk as they fill, while later rows are still being read. Memory should stay bounded, and the finished workbook must still be a valid package with correct sheet dimensions.

Today TXLSDocument::Write refuses an empty sheet list, runs CalcDimensions on every sheet, and then serialises the whole model in one pass through the BIFF writer or the xlsx path. Nothing reaches the file until then, so the cell store of every sheet stays whole. My plan is for the document to own an optional TXLSXStreamWriter. BeginStreamedWrite creates it for Filename and throws when FBIFF is set, because only .xlsx can be written while it fills. StreamRows hands a sheet's accumulated cells to it along with the column count, which sizes the reserved header room. EndStreamedSheet closes the current sheet part. Both calls do nothing when no streamer exists, so callers can use them unconditionally.

Write keeps the empty-workbook check in front. When a streamer exists, I run CalcDimensions only on sheets whose StreamedPart is empty. A streamed sheet has already handed its cells away, so recalculating would lose the dimension it kept while filling. Next, I move the streamer out of the member and call Finish. The move means a throwing Finish cannot leave a half-used writer for a second Write. Tests should check that a streamed workbook reopens with the right dimensions, that a sheet added or deleted after streaming does not collide on part names, and that a BIFF document rejects BeginStreamedWrite.